The edit-component dialog shows its "Please enter a number." warning through a plain Qt warning box. Every other user-facing error in the app goes through the app's own message helper. Dialogs under view/ should use that same helper, so all error popups look and behave consistently.

Right now the frame, app, user port and circuit code report errors through kirvoltMessage, declared in app/message_box.h. For example, CMainFrame::runOnActiveDocument and runDocumentCommand use it to say "Get Document Pointer failed." when there is no active document or frame. EditComponentDialog::accept doesn't use it. It calls QMessageBox::warning directly with a hard-coded "Kirvolt" title, probably because a view/ dialog shouldn't include a header from app/. I don't want to add that upward include. I'd rather move the helper down into view/widgets as kirvolt_message.h and rename it showKirvoltMessage, so both layers can use it without view depending on app.

Then every caller has to switch over: the main frame, QtUserPort::showMessage, CKirvoltApp::OpenDocumentFile, OpenCircuit::saveTo, and the dialog, which also drops its QMessageBox include. I still need to grep for any remaining users of the old header or name. The parent argument and message text stay the same. A test should confirm the invalid-number path still refuses to accept and returns focus to the selected value edit.